Closing the app, or anything that owns a network discovery, can hang for up to about 2.5 s while a sweep is running. Teardown waits for the sweep's probes to finish their connect and reply waits. Teardown should end promptly and keep whatever the sweep has found so far. Separately, the connect wait and the reply wait are one fixed value, so tests that hold a device's replies back cannot give probes a longer reply wait. Both waits should be settable per discovery, with the product keeping its current 2.5 s.

Today the destructor joins the scan thread first, and only then resets the work guard, stops the I/O context and joins the I/O thread. The comment explains why: the probes need the I/O thread to complete their connects and reads. So a running sweep keeps teardown waiting until every probe has used up its connect or reply wait. I want to reverse the order: reset the work guard, stop the context, join the I/O thread, then join the scan thread.

This only works if the transport's waits poll rather than block on a completion that will never come. With the context stopped, no connect or read completes. Each waitForConnection or readTimed should then time out within a poll step, close its socket on the way out, and let the sweep end with what it has. The transport test about a piece completing after the time-out points that way, but I still need to check that readTimed and waitForConnection behave like this against a context that no longer runs.

The single constant timeoutMs is used for both connect and readTimed. I'll move the two waits into Settings as connectWaitMs and replyWaitMs, with a product default of 2500. connect should use the connect wait, and receiveRecord should take its wait as an argument so queryDevice and sendRename pass the reply wait. Any other users of timeoutMs need a look, and the header comments on blocking time need updating. A test should pin down that destroying a discovery during a sweep against silent or held devices returns quickly, and that a longer reply wait keeps probes alive while a fake device holds its replies.